When a port cannot be opened, the only thing reported today is a sentence such as "busy: another program holds it" or "no such device". Callers cannot tell the causes apart without comparing the text, and a busy port gives no hint about who holds it. The wanted result is a failure cause that callers can act on: busy, no device, not a serial device, or some other error. For a busy port, the report should also name the holding process where the system reveals it, so users can free the port themselves.

At present `OpenFailureReason` makes the same exclusive open the links make, closes the port again at once, and maps errno to a string. EWOULDBLOCK and EBUSY map to "busy", ENOENT/ENXIO/ENODEV to "no such device", ENOTTY to "not a serial device", and any other code to strerror. A USB bridge reached by index returns "no USB bridge found there". Code further up that wants to react, for example the Generator picking a result code, would have to parse these words, and that breaks as soon as a message changes.

I plan to add an `OpenFault` enum and an `OpenFailure` struct that carries the fault, the reason text and a holder string. `DiagnoseOpen` will hold the logic. `OpenFailureReason` stays as a thin wrapper returning only `.reason`, so existing callers keep working. For a held port, a new `PortHolder` scans /proc/<pid>/fd, compares each fd link against the device path with symlinks resolved, and returns something like "pid 1234 (ombrixd)". This is best effort: it returns "" when /proc gives nothing readable. There is one edge case. A regular file the user may not write gives EACCES, which would read as kOther, so after a failed open I stat the path and report any non-character device as kNotSerial. ENOTTY still covers character devices that are not terminals, such as /dev/null.

Other parts have to follow. `Instrument` should expose `WhyNotOpen`, and `Generator::Open` should turn the fault into distinct results and messages. Tests should cover these cases: a free pty gives kNone; a pty this process already holds gives kHeld with a holder naming our own pid; a missing path gives kNoDevice; a regular file gives kNotSerial; and /dev/null gives kNotSerial by way of ENOTTY.